When the border search runs on a decoded JPEG, it stops short. The decoder spreads chroma from the content into the border rows and columns beside it. Those lines keep the border's brightness but pick up the content's colour, so they are counted as content and the trimmed frame comes out too big. The border search should treat that bled strip as border, but only as far as the file's chroma blocks reach.

In findBorderFrame I decode the image and call pixels::detectBitmapBorders with only the tolerance. I then snap the result outward onto the MCU grid from header.iMCUWidth and iMCUHeight. The search ends a side at the first line that is not border colour. Lines whose chroma bled in from the content therefore end the run early. That is probably worse for 4:2:0 files, where a chroma block covers 16x16 pixels.

The detector now takes a reach: lines beyond the strict run whose luma alone matches the border count as border, up to that many pixels. Here the reach is the MCU, which I already read for the snap, so I pass int(header.iMCUWidth) and int(header.iMCUHeight). I don't use a fixed constant because the chroma's reach depends on the file's subsampling. The reach must stay a limit: a wider strip that matches only in brightness is content, and the tests should pin that. The view's trimBorders needs the same treatment, using the document's grid block sizes.